The simulated RD5540 can only be worked from its front panel by typing lines on the simulator's standard input. The code that reads those lines, decides what they mean and writes the reply lives inside the simulator's main program, so tests and other tools cannot send panel commands or check the replies. I want the panel commands and their help text usable from other code: given a line, return whether it worked and a message. The terminal program should keep behaving as it does now, printing the same replies and showing the same help in its --help output.

Today panelCommand in the simulator's main file does everything at once. It splits the line into words and takes an argument only when there are exactly two words. For display and mode it upper-cases a single letter. It calls panelValue, panelDisplay or panelMode on the SimInstrument and then prints. On success it prints the changed register (40073, 40078 or 40085) and the status register 40087 to stdout. On a refusal it writes to stderr. On an unknown word it writes to stderr followed by kPanelHelp. Because the printing is mixed into the parsing, the only way to exercise a panel command is through the process's stdin and stdout.

I'm moving both the help text and the parsing into a small module beside SimInstrument, under sim/. It will have a function that returns the help as a QString and a command function that takes the instrument and a line. That function returns a reply holding an ok flag and a text, and prints nothing. I considered making panelCommand take a callback or a stream to write to, but a plain value is easier to check in a test and leaves the choice of stdout or stderr to the caller. The main program's stdin thread becomes the only place that decides where each reply goes.

The main program maps the reply like this. If ok is set and the text is not empty, it prints "panel: " plus the text to stdout. If ok is not set, it prints "vardeko-sim: " plus the text to stderr. Then it flushes stdout. To keep the output the same as now, the success text has to be "40073 = …, status …" without the "panel:" prefix. The failure texts have to read "unknown command "…"" followed by a newline and the help, or "the panel cannot set "…"", without the program-name prefix.

An empty or all-blank line is an edge case. It is silent today, so command has to report it as ok with an empty text, and the caller has to print nothing in that case. That is why the success branch checks for empty text. Another edge case is the help text, which contains Cyrillic. It used to be printed as raw UTF-8 bytes, and now it goes through QString and qPrintable. It probably comes out the same on a UTF-8 locale, but I'll keep the help built with fromUtf8 so --help still shows it correctly. The parsing rules have to move over exactly as they are: value needs a non-empty argument, a letter counts only when the argument is a single character, and commands are matched case-insensitively through toLower.

Outside this file, the new header and source have to be added to the simulator target, and probably to the test target too, so tests can link against them. The file comment stops pointing to kPanelHelp and points to the new header instead.

Tests should call command directly. "value 123,45" should succeed and its text should name 40073 and the status. "display b" and "mode d" should work regardless of case. An argument of two letters, or a missing argument to display or mode, should be refused with the "cannot set" text. An unknown word should return a failure whose text contains the help. A blank line should return ok with empty text.